The print history window has several problems. After a refresh the selection tracks the row position rather than the ticket, so new tickets arriving on top shift what is selected. The result of a reprint does not stay visible. The list does not say which printer a station's tickets go to now. The window cannot be worked from the keyboard. Operators need to reprint the right ticket and see clearly where it went.

Today the history dialog enables Reprint whenever currentRow() is at least 0. Fill replaces FEntries and resizes the grid in place, so a refresh that brings new tickets in on top leaves the same row index selected while it now shows a different ticket. I want the selection keyed to the journal entry: SelectedEntryId() returns the id of the selected row, or 0 when nothing is selected, and FSelectedId remembers it so Fill can select that entry again. I will probably use a QSignalBlocker during the fill so itemSelectionChanged does not clear the id midway. FReprinting keeps Reprint disabled while a reprint is running. FColumnsSized stops every refresh from resizing the columns.

The reprint outcome goes in its own plain-text lbl_Result, which stays until the next reprint, while lbl_Status keeps the count. To describe where a station's tickets print now, the form reads the current printer settings from FSettingsFile through CurrentPrinters(), and the static PrinterText() turns an entry and those settings into words. The buttons get mnemonics, and grid Tab navigation is turned off so Tab moves on to the buttons. Tests should check that the selected ticket survives a refresh with new rows on top, that Reprint stays off while a reprint runs, and that the result label keeps its text.